Finding where a new record goes in a table session's ordered view is slow for the most common case. Records are usually appended with rising keys, yet every insert still pays a full binary search over the whole view. Appends at the end should cost only a single comparison, and the result must not change.

Today InsertPosition narrows the range with the packed-key comparison, then runs a binary search between Lo and Hi. Each step calls FStore->ComesBeforeKey on FView.At(Mid), and that call can fail and yield nullopt. When keys rise, the slot is always at the end, so we still pay about log2(n) store comparisons per insert even though the answer is predictable. I want to check the end first, but only when the narrowed range reaches it: Hi equals FView.Count() and Lo < Hi. Then I compare the last record with the key. If the store gives no answer, I return nullopt, just as the loop does. If the last record comes before the key, the answer is Count. Otherwise I set Hi to Count - 1 and fall through to the normal search.

I'm not putting this in the packed-key narrowing, because that only sees packed prefixes. The store comparison is the one that decides. Setting Hi to Count - 1 keeps the invariant that the place lies in [Lo, Hi], since the last record is not before the key. When Lo equals Hi, the check is skipped. Tests should pin down appending after the last record, inserting equal to the last key, inserting into a one-record view, and a failing comparison on the last record.